The fake backend the tests run against has grown larger than the tests need. It tracks held handles and bad releases, allows several failing calls per primitive, and queues messages one call at a time. It also relies on the real FreeType glyph builder and a std::function swap hook. We want a smaller fake that logs each call as one formatted line and fails at most one chosen call per name. It should take scripted messages as one list and keep one real OSMesa context. It should stay easy to read and to write tests against.

Today the fake header includes platform/platform.h and exposes a lot of machinery. fakeFailAt maps a primitive name to a vector of failing call numbers, checked through fakeFails. fakePostAfter queues a message after the queue has been found empty `passes` times. fakeOnSwap is a std::function, and fakeHeld plus fakeBadReleases account for what is held and what is released wrongly. The header comment also says SetForegroundWindow and DestroyWindow send WM_ACTIVATE, and that DefWindowProc answers 1234. The tests probably no longer need most of this, and it makes every fake primitive carry bookkeeping code.

I want one entry point, fakeCall, that takes a printf-style format. It logs the call, appends " failed" when that call is the one fakeFailAt names, and returns false then. The format attribute lets the compiler check the arguments. fakeFailAt becomes a map from name to a single int, which is enough to fail one call per test. Scripted messages become a plain vector fakeScript of pairs: an empty-queue count and a PlatformMessage. I drop fakePostAfter and, with it, the functional, set and platform.h includes. The header now includes platform/app.h, probably where PlatformMessage lives, and platform/winapi_names.h, probably to name messages in the log. fakeOnSwap becomes a plain function pointer. I also need to check that fakeCall can get the call's name out of the format to look it up in fakeFailAt, likely the text before the first parenthesis.

The source file of the fake and every test that used fakeHeld, fakeBadReleases, fakePostAfter or the vector form of fakeFailAt must be updated. fakeAnswers still falls back once it runs out. The old comment said "the default button", the new one says 0, so the fallback value needs a look. Tests should check several things: that a failing call is logged with " failed" and returns false; that the n-th call fails and not its neighbours; that scripted messages arrive only after the stated number of empty polls; and that fakeReset clears the log, the script and the context between runs.